When the settings file has a missing or out-of-range equalizer band value, that band currently ends up at 0 dB, which puts a sudden notch or spike in the curve. A bad or absent band should instead carry over the previous band's level, so the saved curve stays smooth.

In Form1::KOVAini the ini is loaded, parsed by config::loadSettings into L, and copied into m_stored by config::applyLoaded. The equalizer entries in L.EQ are optionals. From the symptom, I infer that applyLoaded probably writes 0 for a band that is absent or unusable. That is what makes a dip to 0 dB in the middle of the curve. I still need to check applyLoaded to confirm this. I also need to check whether some other code already clamps the EQ values.

The fix is to overwrite m_stored.EQ after applyLoaded, and only when L.versionOk is true. I walk the bands from 0 to config::kEqBandCount. I keep a running value that starts at 0. A band is accepted only when it is present and lies between -128 and 128 inclusive. When a band is rejected, the running value is repeated in its place. I do this in the caller rather than inside loadSettings, because the fallback depends on neighbouring bands, not on one key alone. Here are the edge cases. If the first band is bad, it becomes 0. If several bad bands come in a row, they all repeat the last good one. The values -128 and 128 themselves are kept. Tests should check each of these cases, and also that nothing in m_stored.EQ changes here when versionOk is false.